The IdAllocation tests in this file are split by repeated close-and-reopen pairs of the TestSupport and anonymous namespaces between neighbouring tests. The breaks serve no purpose and make the file harder to read. All the tests should sit in one continuous namespace block, and their behaviour should stay the same.

Right now, after TwoTokensNeverCollide and again after KeyPairReservesBothHalves, the file closes the anonymous namespace and TestSupport, then opens both again at once. Nothing between the close and the reopen differs: no using-declarations, no helpers, no change of scope. The pairs are probably left over from tests that were written separately and pasted in. Because an anonymous namespace within one translation unit is the same namespace every time it is reopened, merging the blocks does not change linkage or name lookup.

I am deleting only the redundant close/reopen pairs. The opening pair at the top and the closing pair at the end are not part of this change, so they stay. I should make sure the remaining braces still balance and that a blank line stays between tests. This is a pure restructuring, so no new test is needed. The existing IdAllocation tests should build and pass unchanged, which is the check.